Several source files no longer match the project's clang-format style. In the PostgreSQL client, the symbol-resolution chain, the connection keyword array and the "Connection failed" error assignment are wrapped differently from what the formatter produces. Test helpers and macros, the shared client-library header's template declarations and its include blocks drift as well. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the PostgreSQL client, `resolve` builds one long `&&` chain of `resolveSymbol` calls. Some lines already pair two calls and some hold only one. The `keywords` array passed toward `PQconnectdbParams` is padded into hand-aligned columns. The connection-failure branch sets `*error` in a single line that runs past the column limit. None of this is wrong at runtime. It is just not what clang-format emits, so the file keeps showing up as dirty whenever someone formats it.

The fix is to take the formatter's output as it is rather than hand-tune the layout. For `resolve`, that means packing two `resolveSymbol` calls per line wherever both fit: `PQstatus` with `PQerrorMessage`, `PQsendQuery` with `PQgetResult`, and `PQgetlength` with `PQgetisnull`. The longer names such as `PQresultErrorMessage` stay alone on their lines. The `keywords` array is refilled so most entries share the first line and `"options"` with `nullptr` wrap to the next. The error assignment breaks after `*error =`. I am tempted to keep the aligned keyword columns because they are easier to read against `values`, but a manual layout would just be undone on the next format run. That would defeat the point.

The same pass has to cover the other files the formatter touches, or a format check still fails. In the database executor test, the long `prefix` ternary and the `CREATE FUNCTION` call get rewrapped. Two lines inside the skip macro have their trailing backslashes realigned. In the client-library header, `template <typename Api> class ClientLibrary final` and the `resolveSymbol` template collapse onto single lines, and the blank line between `<dlfcn.h>` and the standard headers goes away. That last one changes include grouping but leaves the order of the includes as it was. Other files may need the same treatment, which needs a look.

Nothing semantic should move. Each `resolveSymbol` call keeps its symbol name and target, and the evaluation order of the chain stays the same. `PQsetSingleRowMode` stays optional, resolved outside the chain. The keyword and value arrays keep their order and the `nullptr` terminator, and the error text is unchanged. No new test is needed. The existing executor tests, which skip when the servers are absent, and a clean formatter run over the tree are what should confirm the reflow.